In the acquisition file header, a sensor's comment is copied byte for byte. The comment is stored in UTF-8, but the rest of the file is written in the locale's encoding, so accented comments come out garbled. A comment typed on several lines also keeps its bare LF breaks, while every other line of the file ends in CRLF. Comments should follow the file's encoding and line endings.

At present `Raw` builds a QByteArray straight from the bytes of the std::string. The header strings from `Langue` go through `Local`, which is toLocal8Bit. The sensor texts are kept in UTF-8, so on a non-UTF-8 locale those two kinds of text end up in different encodings in the same file. I will route `Raw` through QString::fromStdString and then `Local`, so that every string reaches the file the same way. Other callers of `Raw`, probably `SensorName` with the reference and serial, get the same fix and need a look. There is also the comment line in `HeaderPieces`. A comment holding "\n" keeps the bare LF, so its header line breaks differently from the `LineEnd` CRLF used everywhere else.

I will add a small helper that decodes the comment and replaces any CRLF with LF first. Only then does it turn each LF into CRLF, so a comment that already has CRLF does not come out as CR CR LF. A lone CR is left as it is. The existing test should now set the comment to "north pier\nlevel 2" and expect two CRLF-ended lines. A test with accented characters would pin down the encoding fix.